Several C++ sources, among them the supervisor test file and the Linux GTK/WebKit app code, have lines that run past the project's line-width limit or wrap in ways the formatter would not produce. A formatter check over the tree therefore reports differences in code that otherwise works. We want these files to match the project's formatting style exactly, with no change in behaviour, so that a format check passes cleanly and later edits don't carry unrelated whitespace noise.

In the supervisor test fixture, the `inputs` helper builds `engine::StartInputs`. The lambda that sets `in.paths.user_data_dir` sits on one line that is too long. In `DataDirectoryHoldsEverythingAndReachesTheEngine`, the `started_line` string, built from `resources() / "engine/main.mjs"`, is also over the limit. So is the `EXPECT_NE` in `MissingBundledRuntimeFallsBackToTheSourceTree` that searches `engine.log` for the source-tree `main.mjs` path.

These are the spots the formatter flags. Its output is: the lambda body moved onto its own line, the string assignment broken after the `=`, and the `EXPECT_NE` arguments placed on continuation lines after the opening parenthesis. I take the formatter's output as given and do not reshape the code by hand. For example, I could pull the path into a local variable, but that would be a real edit mixed into a whitespace-only change. The Linux app file gets the same treatment. The `paint_background` call is joined onto a line that now fits. The nested `g_signal_connect` lambdas and the `webkit_user_script_new` call are re-indented to the formatter's style.

Nothing about behaviour changes. The strings, the captured paths, the assertion operands and the signal wiring all stay identical, so the tests assert exactly what they did before. To confirm, I build and rerun the supervisor tests and check that the formatter reports no further differences. A new test isn't warranted, since there is no logic to pin down. Other files may also need a formatter pass, and that still needs a look.